When the publisher answers a day page with 429 or 503, the harvester halves how many pages it loads at once and waits only its usual short page-retry pause before asking again. It ignores the publisher's Retry-After, whether given in seconds or as an HTTP date. The harvester should honour that wait, up to a sane cap, so it stops hammering a server that has said when to come back.

Today PublisherBusy() takes no arguments. It halves m_pageLimit, sets m_busyPauseMs to pageRetryPauseMs and restarts m_busyClock, so the pause is always the fixed retry pause whatever the server said. The pages are web-engine pages, and QWebEngineLoadingInfo gives me the status but not the response headers, so I cannot read Retry-After from the load itself. I will pass the page's URL into PublisherBusy and have it send one light HEAD request through a QNetworkAccessManager that I create lazily on first use. A flag keeps more than one of these requests from being in flight at once. If that reply is itself 429 or 503 and the run has not ended, I parse the header with a shared RetryAfter helper, which handles both delta seconds and an HTTP date, and cap the result at 600 seconds to match the photo workers' limit. The result only ever lengthens the pause, never shortens it. A reload already waiting on m_retryTimer is restarted for the longer wait.

I need BusyPauseLeftMs() for the remaining pause, so that a new busy answer keeps any longer pause already set and does not reset it to the short one. m_busyPauseMs becomes qint64 because the waits can now be long. The sample publisher must be able to send Retry-After with its transient errors. The test should then check three cases: with no header the day takes at least the rig's 50 ms pause, and with a header in seconds or as a date it waits at least two seconds. Note that the HEAD request uses up one of the publisher's busy answers.